The struct handed to the sound decoder is called SoundSpec, but it holds the mixer's output format, not anything about the sound being decoded. Next to the decoders' own input format this reads ambiguously. It should be renamed so the name says it is the mixer's target format, with no change in behaviour.

Today SoundSpec carries freq, format and channels, and decode_bounded also sets a samples field on it. Its only comment calls it "the mixer's output format". decode_bounded fills it from Mix_QuerySpec and passes it to sound_decode, which hands it on to MusicOut and WholeOut as spec_. In their open methods the decoder's own format, channels and rate sit right beside spec_.format, spec_.channels and spec_.freq. A reader can easily take "spec" to mean the sound's spec, the input side. SDL's own audio spec naming adds to the blur. I rename the type to MixerFormat and the parameter and members to mix and mix_, so each comparison plainly reads as decoder input against mixer target. I considered reusing SDL_AudioSpec instead. I keep our own small struct because it says exactly which fields the decoder relies on.

This is a pure rename. The fields, their defaults and every computation stay the same. That covers the SDL_NewAudioStream arguments, the ratio_ and padding_ arithmetic, and the same_ check. The header declaration, its doc comment (which now says `mix`), both output classes and decode_bounded all have to change together. I still need to search the rest of the project for any other SoundSpec users, including tests. No new test is needed. The existing decode tests should simply build and pass with identical output, which confirms nothing changed.